The complex profile currently always shows the Poisson-Boltzmann potential from the standard 401-point solution. Users want to be able to see the grid-converged potential instead, displayed at the same 401 radii, so they can judge discretisation error without changing how the profile is laid out.

Today computeComplexProfile takes the record's zp, zn and ka, the charge densities kip and kim that fix the core volume, and a dh switch for the Debye-Hückel column. The potential it returns comes from the standard 401-point Poisson-Boltzmann solution, and there is no way to ask for a finer-grid result. I plan to add a trailing boolean, converged, that defaults to false. Existing callers then compile and behave as they do now, and only the places that want the converged scheme need to pass true. When it is set, the solve runs on 1601 points and the potential is reported at the same 401 radii. That way the output shape, the CSV writer and the points count all stay valid.

A separate entry point would duplicate the whole density and volume setup, so a flag is the cleaner route. The implementation still needs a look. 1601 points is 4×400+1, so every fourth node probably lines up with the coarse grid and no interpolation is needed, but I will confirm that against how the radial grid is built. The dh curve should stay analytic either way. A test should check that the default call gives output identical to today's, and that converged=true returns 401 points at the same r/Rc values with a potential close to the standard one.